The inode enumerator's cache buffer is rounded up to a whole number of huge pages before it is allocated. When the cache is only a little past a huge-page boundary, the extra huge page wastes memory and the time spent clearing it. The cache should be allocated at exactly the size it needs.

Right now, when m_pCache is first needed in Load, m_nCacheBytes is set to the smaller of the window and the table length, times the block size. If that is at least half of kLargeBufferBytes, the buffer comes from AllocLargeBuffer with a size rounded up to a multiple of kLargeBufferBytes. The comment justifies this: no part of the buffer is faulted in 4 KiB at a time. The cost is that a cache just over a boundary pulls in a whole extra huge page that the kernel has to clear. The cache tail also can't be longer than that single huge page. I'll pass m_nCacheBytes itself to AllocLargeBuffer. The whole huge pages stay eligible for huge-page backing, and the tail falls back to small pages. The smaller-buffer path through AllocOrRaise stays as it is.

I still need to check two things in AllocLargeBuffer. First, that it accepts a size that isn't a multiple of a huge page. Second, that the matching free works from the unrounded size, if it takes a size at all. Any code that assumed the buffer length was rounded needs a look too. I'll rewrite the comment to say the tail is faulted in 4 KiB at a time, and why that is cheaper. A test should allocate a cache a little past a huge-page multiple. It should check that reads covering the last bytes of a stretch work, and that enumeration results are unchanged.